A file that another program rewrites within the same tick of the file system's clock as an earlier change keeps its size, time and inode. The store then goes on serving the stale events, and derived data such as the user's addresses keeps them too. Such changes must be noticed. Files written in place also leave their folder's time unchanged, so folder times alone cannot be trusted to spot them.

Today an IndexedFile carries only its calendar, name, stamp, blob and cache row. A rescan treats an equal stamp as an unchanged file, and sameCalendars compares stamps alone. If a file was written, read, and then written again within one clock tick, the stamp does not move, so the second change is lost for good once the entry goes into the cache. I want to mark such a file as racy when it is read so soon after its change. A racy file stays out of the cache, keeps its blob in the entry, and carries a digest of that blob. The next scan and sameCalendars then compare content instead of trusting the stamp. Re-reading every file is too costly, and shrinking the tick is not possible, which is why I am not taking either route.

The default check also has to become everyFile. That means stat'ing in parallel, and the scan's comment should say so. The user-address notes must skip the cache whenever any file in the account is racy, and Fingerprint moves into a shared header. A test should rewrite a file with an identical stamp right after a scan and confirm the reload picks up the change.